The premultiplied-copy test only feeds a pixel count that divides evenly into vector groups, so the scalar code for the leftover pixels at the end of a row is never checked, under either AVX2 or SSE2. It should be. The same `pixelsOf` helper is also copied into more than one test file.

CopyHoldsColourTimesAlphaRounded builds its input from 8 alpha values times 6 colour values, which gives 48 pixels. It runs the copy with kitSetAvx2Drawing true and then false. 48 is a whole multiple of any likely vector width, so every pixel goes through the vector kernel. The scalar remainder, which every row whose width is not a multiple of the group size depends on, has no coverage at all. I don't want a second test for this. Appending one more pixel, 0x7F80FF01, makes the count 49, so both the AVX2 and SSE2 passes have to finish with the scalar form. Its alpha of 127 is odd, and its channels include 0x80, 0xFF and 0x01, so a rounding slip in the tail would show. The test then pins down that this last pixel matches the same rounded colour-times-alpha expectation as the rest.

Separately, `pixelsOf` sits in this file and in another test file with identical bodies. I'm dropping both local copies so they share one definition. I still need to check that a shared test header declares it with the same signature, and that both files include it.